Fonts and colours for dialogs and printed pages are each built by hand in many places: Verdana, Courier New and Arial set up again and again, and the same blues and crimson repeated as raw values. They should be defined once and shared, so every screen and printout looks the same and a style change is made in one spot.

This helper file currently defines Verdana(points, bold), which builds a Verdana font with a SansSerif style hint, the given boldness and an integer point size. It also defines VerdanaPixels, which starts from Verdana(12, bold) and then sets a pixel size. Other places build the same font inline: the summary page uses a fractional point size, and the cellar page keeps its own PageFont. Colours are duplicated the same way, as kHeaderFill, kRule, kCrimson and raw QColor literals. I am moving the font and colour definitions into one shared look module and pointing every caller at it. I am not adding a third copy here. Keeping Verdana in this file as well would leave two definitions that could drift, or make calls ambiguous, so these two functions go.

Callers of Verdana and VerdanaPixels, and any header that declares them, still need checking. They must resolve to the shared versions without changing style hint, boldness or size. The summary page needs fractional sizes, so the shared Verdana probably takes a double. A test should pin down the family, style hint, bold flag and point size, and for the pixel variant the pixel size.